The test fixture for the D-Bus reload signals has a helper, waitForSignals, that only one test uses. It hides what the test waits for. The wait condition should be written directly in that test so a reader can see the threshold and timeout where they are asserted. The same kind of single-use fixture helpers are being folded back into their tests elsewhere in the suite.

Right now the fixture on the private bus has a member, waitForSignals(count), that wraps QTest::qWaitFor with a lambda checking listener.paths.size() >= count and a 3000 ms limit. The only caller is the test that reloads timelines three times over two connections and then asserts waitForSignals(3). To understand that assertion, a reader has to jump up to the fixture. The helper adds no abstraction worth keeping for a single use. The same pattern shows up elsewhere in the suite, for example a startPortal fixture method and the richFields and foreignObject free functions, and those are being inlined as well.

I'll drop the member and put the qWaitFor call with the >= 3 condition and the 3000 ms timeout straight into ASSERT_TRUE. The behaviour has to stay exactly the same: the same comparison, the same limit, and the same sort of paths afterwards, because the signals from the two connections arrive in no fixed order. No new test is needed. The existing test still pins down that three signals arrive, with the expected sorted paths.